Almost every test that needs a prepared terminal opens with the same two steps: build a temporary terminal, then make it ready, sometimes for a given model. Fold that pairing into one declaration, so tests read more plainly and cannot forget the second step.

Today the dialog preview tests, and the hostile-storage and dialog command tests elsewhere, each declare a TempTerminal and then immediately call MakeReadyTerminal on it. Some of those calls pass a model string such as "ZZ100". The pair always travels together. Splitting it leaves room for a test that declares the terminal but never readies it, and that failure would surface confusingly later. I want a ReadyTerminal type whose constructor does both and takes an optional model. It should still offer everything the tests use on a TempTerminal today: WriteBitmap, Plant, Play, Write, WriteText and the path join with operator/. The simplest way to get that is probably to derive from TempTerminal, or to wrap it.

In this file both the multi-case preview test and the repaint test become a single ReadyTerminal declaration. Nothing else in them moves. The GDI object count and the dialog run stay as they are. The model-taking call sites elsewhere become ReadyTerminal terminal(c.model) and ReadyTerminal terminal("ZZ100"). I still need to check whether MakeReadyTerminal has callers that act on an existing terminal before I retire it. No new test is needed, because these tests must pass exactly as before.